The log code is supposed to behave properly on Windows, but nothing checks the two places where Windows differs. First, a log directory given with forward slashes, or without a trailing separator, should come back in native backslash form with exactly one trailing backslash. That should also hold when a subdirectory is written with forward slashes. Second, while another stream holds the brief log open, rotation should not lose lines or close the log. Both behaviours need tests that hold on Windows and still pass on POSIX, where the rules are different.

The existing LogPath tests check that LogDirectory appends the platform separator only when it is missing. One of them treats "logs\\" as already terminated. On POSIX a backslash is an ordinary file-name character, so a test about accepting either separator means nothing there. I gate it on vo_tools::platform::kPathSeparator being '\\' and skip otherwise. The test turns every backslash in the scratch path into '/' and expects LogDirectory to return the native path. It then drops the trailing slash and expects the same result. It also checks that LogFilePath with a forward-slashed "logs/" subdirectory gives dir / "logs/b.txt".

Rotation is the harder case. Today BriefLogTest covers a backup that cannot be replaced, but not a live reader. On Windows the C++ runtime opens files without granting delete sharing, so an open std::ifstream blocks both the rename and the delete of a rotation. The intended behaviour is this: the log reopens the same file, keeps appending, and retries with every line until the reader lets go. On other systems the rotation simply goes ahead underneath the reader. The test needs an include of <fstream> for the reader.

I could branch on kPathSeparator here as well, or use an #ifdef, but that would tie a file-sharing property to the separator character. Instead I add a test-support predicate, OpenFileBlocksRename. It returns true in the Windows support source and false in the POSIX one, and it is declared next to RunningUnderWine. A name that says what it means keeps one test body readable for both platforms.

The test pins down exact file contents. When rename is blocked, there is no backup while the reader is held. The main file holds FullFile() followed by kSeparator, "while held" and "still held". The next Append, after the reader is closed, rotates: the backup takes all of that and the main file holds only "let go". When rename is not blocked, the backup holds FullFile() plus kSeparator, and the main file holds the two held lines. In both cases the log must still be open at the end. The existing unreplaceable-backup test already asserts IsOpen, because the same guarantee applies there. If the current implementation does not meet any of these expectations, it will need a look.